When the find/replace window is dragged to a monitor with a different scale, its controls and font keep the scale they were created at. The window then looks too small or too large there. It should rescale its controls and text to the new monitor and take the size and position the system suggests, as the editor window already does.

Right now FindWindow works out scale_ once and builds its font from -scaled(12) with a direct CreateFontW call. Each control is placed with scaledPlace and created through CreateWindowExW. Nothing records the controls' unscaled rectangles, so when WM_DPICHANGED arrives there is nothing to re-lay them out from. The window neither handles that message nor reads the suggested rectangle. I'll keep a toolkit::ScaledChildren member and create controls through it, so it holds the design-time rectangles. The font will come from toolkit::createNativeFont, which means one helper builds it both at creation and on a change. The panel and settings window are moving to the same member, so this fits with them and avoids a hand-written relayout per window.

On WM_DPICHANGED, rescale reads the scale from scaleOfWindow. It only rebuilds the font and moves the children when that scale really differs from scale_. The old font has to stay alive until the children have been given the new one, so I swap it out with std::exchange and let it be destroyed after children_.rescale runs. The suggested RECT might be null, and in that case the window is not moved. The header needs rescale and the member. A test should check that the controls end up at scaled positions with the new font and that the window lands on the suggested rectangle.